Several tests repeat the same code for running one prepared INSERT with bound parameters and failing with the server's error text. This duplication makes the tests harder to read and maintain. The test helpers should offer a single shared way to run a parameter-bound statement and fail clearly with the server's message.

Today `insert_reals`, `insert_floats` and the fixed-decimals binary stream test each repeat the same steps. They call `mysql_stmt_init` and check the handle with ASSERT_NE. Then they chain prepare, bind_param and execute into one `ok` flag, copy `mysql_stmt_error` before `mysql_stmt_close`, and report failure through ASSERT_TRUE with the error streamed in. I want one inline function in the shared test header next to `try_connect`. It takes the connection, the SQL and the bind vector, and calls `fail_test` on a null handle or on failure, the latter with "SQL failed: " plus the error.

Order matters. The error text must be copied before the statement is closed, and the statement must be closed even when a step fails. That keeps the handle from leaking. Using `fail_test` means the failure no longer depends on gtest's ASSERT macros, which only return from void functions, so the helper also works from test bodies. The three call sites collapse to a single call. `insert_floats` no longer creates the statement before filling the binds. The existing tests cover this path well enough, since every parameter-bound insert now goes through it.